The main window's GUI tests repeat the same scaffolding in each test file. Each one has its own temporary folder, config.ini path, hooks, locale setup and config text with language and database name, and some also have their own read-back of the saved database name and their own idle-wait helper. The copies already differ in small ways, and every new main-window test would copy them again. The update tests should use one shared base for main-window tests, so this setup and the helpers are defined once and behave the same in every suite.

The update test fixture derives straight from testing::Test. Its SetUp sets the locale folder to QV_BUILD_DIR "/locale", and it owns a TTempDir Dir, a ConfigPath of Dir / "config.ini" and a TMainForm::THooks Hooks. It writes its config by building "[Lang]\nLanguage=en\n[Main]\nDatabaseName=" + db by hand. It reads the saved name back through TIniFile in SavedDatabaseName. The general main-form tests and the list tests carry near-identical copies of the same members and helpers. Those two files also carry a RunUntilIdle that waits for the dispatcher's aboutToBlock.

I am moving all of this into a shared support header with a TMainFormFixture base. The base provides SetUp, Dir, ConfigPath, Hooks, Config(db), SavedDatabaseName and a Show(config). MainFormUpdateTest then derives from it. Its SetUp calls TMainFormFixture::SetUp() before writing the tab files, so the locale is still set first. It keeps Tabs, which is built from the base's Dir, and it keeps its own counter.

I deliberately do not route this Start through Show. Start still writes config.ini every time and then processes events once, where Show probably runs until idle. The update tests were written against a single processEvents, so I leave that timing alone rather than risk changing what "the opening at start has run" means here. Dir must be declared in the base before the derived Tabs uses it. Base members are initialised first, so that holds. The includes for MainForm, IniFile, Translate and OldCatalogues now come through the support header. The existing update tests should pass unchanged, which confirms the shared Config text and SavedDatabaseName match what each file did before.